A build step that reads one Palbox slot calls into the game: TryGetIndividualParameter, identity reads, character-id reads. Game code can run inside those calls, for example a process-event hook, and that code may invalidate the snapshot or begin a new build. Today the step goes on writing into the slot table and the build's record and counters afterwards. That table may have been freed or replaced by a smaller one, and stale data gets written into the new build. When game code restarts or invalidates the build mid-step, the step should end without touching anything, and the new build should still run to the truth.

Right now read_next_slot takes a reference, SlotTableEntry& entry = db.slot_table[i], before any reflected call. It then makes several calls: TryGetIndividualParameter on the handle, read_instance_identity on the slot, the handle and the parameter, and read_character_id. After those it writes entry.stable_id, pushes onto db.missing_pages and fills the held record. If game code inside one of those calls resets the database or begins another build, slot_table can be reallocated. The reference then dangles, and under ASan the write lands in freed memory. A new build with a smaller box (30 slots against 120) makes index i lie past its end. Even when the memory survives, the old build's page list and record get mixed into the new build's state.

My fix is to take the build ticket at the top and reach the table by index, never by a held reference. After each reflected call or run of calls I check db.runs(ticket) and return untouched if the build changed. That means a check after TryGetIndividualParameter, one before the missing_pages push, one after read_character_id, and one after the identity chain, placed before the "individual_id_unavailable" throw. A dead build should end quietly, not report an error. The first writes to slot_table[at] come before any call, so they are fine as they are. The final stable_id write goes through db.slot_table[at] after the last check. I considered copying the table or locking out re-entry, but game code is free to reset, so detecting the change afterwards and bailing out is the honest option.

A call can also destroy the handle or parameter it was made on. So the later identity reads go through live_or_null(handle) and live_or_null(parameter), and a gone object is not called again. read_save_nickname and the hydration path probably need the same care. The skill-name caches must not store text from a culture that changed under them, so they need a build_serial guard. The parameter walk should report a named parameter that turned out destroyed instead of quietly returning null. Those belong to the same effort in other files.

The test should install a process-event pre-callback on GetIndividualID, and again on GetPassiveSkillList for the hydration side. It fires once, past slot 70, during generation 1, and either resets the database, begins the same box again, or begins the smaller box. It should check that the step ends, that nothing from generation 1 shows up in the new build's table, records or counters, that ASan stays clean, and that the new build finishes matching the simulated truth.